MININEC accepts several decks that it cannot calculate properly. It then either reports nonsense as a success or works for minutes to no end. These decks include a second wire lying on the first with its ends exchanged, segments of a tiny fraction of a wavelength, plane-wave (EX 1) and current-element (EX 4) sources, and a "Maximum pulses" setting far beyond what the engine can take. Each of these should be refused before any work starts, with a reason that names the wire or source concerned, so Start is greyed out. The log should also call the count it prints pulses, not segments.

Today the MININEC preparation writes a line labelled "SEG. = 21" for the dipole fixture. That number is the pulse count, and the check that refuses too many pulses already speaks of pulses, as in "PULSE NUMBER EXCEEDS DIMENSION (MAX=20)". So the line should read "PULSES = 21". Two tests pin that line: the run-order test and the one that checks the last line left by a refusal before the geometry.

The larger gap is in the refusals. The preparation takes the configured limit at face value, so a limit of 100000 lets a model with kMininecPulseLimit + 1 pulses through to a matrix the engine was never meant to form. I want the limit capped at the most the engine takes, so the message reads "MAX=8192". Capping seems better than rejecting the setting itself, because the setting is shared with NEC-2 and is legitimate there.

Coincident wires make the matrix singular or meaningless, but the solver does not fail cleanly. I want a check on the real wires: two wires coincide when both ends agree, in either order. A wire cut into pieces that together cover another wire should also count as coinciding. A wire shifted by a millimetre, a wire sharing only one end, and a wire covering half the length should not. The reason names the later wire and the earlier one: "Wire 2 coincides with wire 1." NEC-2 should say the same, so the wording has to come from one shared place.

Very short segments need a threshold in wavelengths. I'll use 1e-06, and the message gives the actual length to three significant figures. For the test I'll shrink the fixture wire to 1.1e-5 m at a one-metre wavelength, which gives segments of 5e-07 wavelengths, and I'll keep the limit at its normal value so that only the length check can fire.

For sources, MININEC calculates only voltage sources, EX types 0 and 5. A plane wave or current element is presumably treated as a voltage source today. Both types should be refused, with the source number and the type named in the message. NEC-2 must refuse a plane wave with the identical text, including one with more incidence directions than NEC-2 holds.

The tests should pin each refusal's exact message in both engines' shared table of reasons and in MININEC's own refusal list. They should also pin that the engine's log line starts that reason and that nothing runs afterwards.